Startup is slower than it should be. Font configuration loading happens only when the first text is drawn, and that comes after the display connection is already made, so the two costs add up. Loading fonts should overlap with opening the display, so the first window appears sooner.

Today ProgramMain runs MainInitialization, then constructs QApplication, which opens the display connection. After that, the first text drawing pays for the font configuration load. In this file that first drawing is the window icon set up just below. The two steps run back to back even though neither needs the other. My plan is to start the font configuration load on a background thread as the very first thing in ProgramMain, so it runs during MainInitialization and QApplication construction. I then join it with Wait() right after QApplication exists and before ExitAtFirstPaintWhenAsked, so nothing that draws text can race with the load.

A scoped object suits this well. If anything throws before Wait(), its destructor can still join the thread. That has to be checked in the new helper: the destructor should join, never detach, and calling Wait() a second time must be harmless. Whether the font library tolerates being initialized off the main thread needs a look.

A test should pin down that Wait() returns with fonts ready, that the destructor joins safely when Wait() was never called, and that the first-paint exit path still works.